Several spots in the factory beams-setup worker have the same code repeated. Starting a beam exposure and failing the beam if the hardware refuses is written out twice, once for the first shot and once for a retry. Setting the HD lid and button flags and saving the result is also copied. Air-shot recovery is one long function. I want these cleaned up with no change in behaviour, so a future fix only has to go in one place.

In startBeamShot the code resets beamExposure, calls startExposure on XrfHardwareManager, and on a non-zero code calls onBeamsSetupShotComplete with a "did not start" message. retryBeamShot has its own copy of the same sequence. I'll move it into one startBeamExposure member and call it from both places, so the exposure always starts from the beam's own settings. startBeamShot sets beamValidationFailed to false before the call. The retry path probably should not touch that flag, so that assignment stays with the caller. setTarvoHDLidTestComplete and setTarvoHDButtonTestComplete differ only in which bool they change. Both return early when nothing changed and warn if the save fails, so they can share setBeamsSetupFlag(bool *flag, bool value).

rebuildBeamsSetupFromAirShots builds the uncollimated and collimated lists in two nearly identical loops. Only the uncollimated shots record currents. I'll merge them into one local lambda and split the steps after the loops into applyRecoveredCurrents and storeRecoveredRecords. Both helpers need declarations in the private header, and applyRecoveredCurrents needs QHash. One edge case matters: if any shot has no uses, the function must still return false before any current is applied. Tests should check that a refused exposure still fails the beam on both the first and the retry path. They should also check that setting a flag to its current value does not save, and that recovery from a file with a shot that has no uses leaves the beams untouched.